Picking the PFB, three- or four-amplifier state-variable, or Fliege topology does nothing: those stages are never designed, so their component values stay empty. A recalculation also does not refresh the information panel or the readout. A stale "not realizable" notice can stay up after the inputs change. Every active topology should design its stage, and every recalculation should leave the notice, panel and readout current.

Right now DesignActiveStage has a case for Topology::Mfb, but Pfb, Svf3, Svf4 and Fliege fall through to default and do nothing. Recalculate calls it only when the change is not ChangedEntry::ReadoutFrequency and the topology is active. Nothing here clears an earlier notice, and nothing writes the information panel or the readout. So a warning from a design that could not be realized lingers, and the figures on screen may not match the inputs. I'll add the four cases, calling DesignPfbStage, DesignSvf3Stage, DesignSvf4Stage and DesignFliegeStage, and include their headers along with stage_figures.h. The PFB and Fliege functions are empty stubs for now and still need real bodies. The SVF ones need a look in their own files.

I'm restructuring the guard instead of adding calls at each caller. Under "not a readout-frequency change", an active topology first clears the notice with an empty Notice and then designs its stage. Any topology except LcLadder gets WriteInformationPanel. That includes the diplexer, which shows the second-order figures for the fo last left. WriteReadout runs every time, so a readout-frequency edit still updates the readout without redesigning the stage or rewriting the panel. Tests should check several things. Each new topology should reach its own designer. A stale notice should be cleared on the next recalculation. LcLadder should never write the panel. A ReadoutFrequency change should refresh only the readout.